When the section bar is repainted, nothing coordinates it with other running copies of the player. Other copies take the window's named "QuillmerePlayer_Record" lock, but the playlist manager that draws the bar does not. The repaint should hold that lock. It must also never turn a lock time-out into an exception, because the repaint runs during file intake and playback.

The playlist manager already holds non-owning pointers to its views, the section bar surface and the list box, and DrawSectionBar paints through m_sectionBar. It does not know about the window's named locks, so it cannot take "QuillmerePlayer_Record" around the repaint. I plan to give it a non-owning TLxMutex pointer, m_sectionBarLock, defaulting to nullptr, plus a setter next to SetViews. The header only needs a forward declaration of TLxMutex. The window creates its mutexes first in the constructor, so it can pass &RecordMutex to the manager.

I am deliberately not using the throwing TLxMutexLocker here. If another copy holds the lock past the time-out, the bar is still drawn, because only this window shows it and callers rely on DrawSectionBar's repair of the current index. A small guard that tolerates a null lock and swallows the lock failure fits better. Tests should cover three cases: a null lock draws normally, a lock held elsewhere still draws without throwing, and the lock is released afterwards.